Tests that depend on an external resource, such as a database server, a browser, dbus or the private desktop, each decide for themselves whether a missing resource is a skip or a failure. They do not agree on how CI is detected: some accept any value of CI, others only "true". I want one shared rule everywhere, so a missing resource is skipped locally and always fails under CI, with consistent messages.

RequireServer currently builds its own message, checks qEnvironmentVariableIsSet("CI") and calls ADD_FAILURE. Otherwise it runs GTEST_SKIP inside a lambda, because gtest's macros return from the enclosing function and this function returns an optional. The engine fixtures, LegacyEncoding and ServerRestart do the same with FAIL(). The desktop, dbus and browser tests compare CI against "true". So the same situation gives different outcomes depending on the test and on how CI is set.

I will move the decision into one helper, Missing, in a new support/Ci.h. Callers can write "return Missing(...)" from SetUp or a test body. RequireServer calls it and returns nullopt, and its message now leads with the server's name. The header comment on RequireServer changes too: a nullopt result means the test was skipped, or ended with a fatal failure under CI, and callers return on it.

Missing probably has to report a fatal failure rather than ADD_FAILURE, so that HasFatalFailure still holds for callers that check it. Which CI values count also needs one answer. A test should pin down both behaviours: a skip when CI is unset, and a fatal failure when it is set.